Hyphenating a word does the full word analysis, including cutting the word, even when every open lexicon is empty and no lookup can succeed. In that case it should return "hyphenation not found" right away. The results for words that lexicons can match must stay the same.

Today HyphenateWord checks the lexicon id, then calls AnalyseWord, which builds the call list and cuts the word in one step. Only after that does LookupFormInLexicons run. A ResultOutOfMemory from the analysis, which is how a range too long for a word comes back, is turned into HyphenationNotFound. Nothing stops the cut when the call list is empty, so a hyphenation request against empty lexicons pays for work that can never produce a result.

I won't add an early-out inside AnalyseWord, because other callers probably rely on its current behaviour. Instead I split the steps here. First I reject length >= suggestRangeLimit as HyphenationNotFound. I believe that is the bound AnalyseWord enforces, but I still need to check this, and check that BuildCallList(context, &input, 0) gets the same arguments the analysis passes. A ResultOutOfMemory from BuildCallList still maps to HyphenationNotFound. Then I return early when context.callListCount is 0, and only otherwise call CutWord. Tests should cover empty lexicons, an over-long word, a bad lexicon id, and unchanged output for ordinary words.